Writing a large record set as CSV or as JSON rows is slower than it needs to be. For every cell, the exporters build a temporary quoted or escaped string, even though most cells are ordinary printable text that needs no quoting or escaping at all. For JSON they also re-escape every column key once per row. The output has to stay byte-for-byte identical. Only the cost per cell should drop, so that big exports finish faster and allocate less.

Today the CSV loop in the Records class concatenates a separator with the result of CsvField on each cell. That creates a temporary string per cell, and CsvField decides on quoting every time. PrintJsonRows calls JsonString on columns_[c].key for every cell of every row, and calls JsonString on every non-number cell too. The keys never change between rows, and most cell text contains nothing that needs treatment, so nearly all of that work and allocation is wasted.

I plan a small static predicate, IsPlain. It accepts only bytes from 0x20 up to but not including 0x7F, and rejects the double quote, backslash and comma. Text like that is probably passed through unchanged by CsvField and, inside quotes, by JsonString. Because the one test covers both formats, a single helper serves both. Cells that fail the check still go through the existing functions, so unusual input keeps its current handling. I could make CsvField and JsonString themselves cheaper instead. But the key fix, precomputing the "key": prefix once per column into a vector before the row loop, is independent of that, and the fast path keeps the escaping functions untouched.

Some points need care. Excluding every byte from 0x7F upward keeps UTF-8 off the fast path. I also need to check whether CsvField quotes anything else that IsPlain lets through, such as leading or trailing spaces or an empty string. The CSV row is assembled with its newline and written once. Tests should compare the output before and after on plain cells, empty cells, and cells with commas, quotes, backslashes, control characters and non-ASCII bytes.